A patient name that contains right-to-left text, or a right-to-left override character, can flip the order of whatever follows it when it sits inside a longer line. Affected places include the report header, the window titles and the database list. The name should be set apart so its direction stays inside it. Override characters in it should be dropped. The header should still read correctly to users and on printed pages.

Right now the header is built by dropping the formatted patient name straight into the line, as in "Doe Jane (Feb 14, 1960) - Radiology Report - Study Date: …". The bidi algorithm therefore lets a right-to-left name, or an embedded U+202E, take over the direction of the birth date, title and study date that come after it. The other tests show the same bare name in the plugin window titles and the database window's patient column. I want the name wrapped in FSI (U+2068) and PDI (U+2069) wherever it is joined to other text. An isolate is better than RLE/PDF embeddings or LRM marks because it makes no guess about the name's own direction and cannot leak past its end. Isolates alone do not stop an override that sits inside the name from reversing the rest of the name, though, so I also strip explicit directional formatting characters from the name. An override in "Roe^\u202ERick" should then give the plain "Roe Rick" inside the isolate.

Edge cases are a name with no birth date, where only the title follows, and a header with or without a study date. Things that print the header probably should not draw the isolate marks. The PDF test removes them before it compares page text, but the printed text path still needs a look. The test should pin down the exact strings for the full header, the bare header and the overriding header.